Live modelling misbehaves in three ways, and each is hard to catch by hand. Opening a document starts an auto-run as if the user had edited it. The run that follows then leaves the oscilloscope's settings marked as changed, so closing asks about saving a document nobody touched. With long runs switched on, the auto-run should run exactly what F9 runs; a 50 000-quantum document must not fail on the classic maximum time. Under a real window manager, the oscilloscope window beside the editor must fit the screen's free area, title bar and status line included. Each behaviour needs a test.

Today `TFormMain::RebuildTabs` calls `live_->DocumentEdited()` whenever live modelling is on, and then `OscilloscopeFollowsDocument()`. Rebuilding the tabs is also what happens when a document is opened, so opening counts as an edit and schedules an auto-run. If the opened document has no stored screen, that run probably gives the oscilloscope a default view and marks `workbench_.Osc.Modified`. The user then gets a save prompt for a file they only looked at.

The narrowest fix is in `RebuildTabs` itself: call `DocumentEdited()` only when `signals.Modified` is set. The alternative would be a separate flag passed down from the open path. I prefer the modified state because the document already carries it, and it already separates "the user changed something" from "this came off disk". A freshly opened document is unmodified, and a rebuild after a real edit still reaches the auto-run. `OscilloscopeFollowsDocument()` keeps running in both cases. The other half, that a run alone must not set `Osc.Modified`, still needs a look in the oscilloscope code. The test will tell me whether the guard is enough.

For that test I write a document to disk with `WriteDocument`, using a `TOsc` that was never opened, so no screen is stored. Its one signal comes from `InitTemplate`, with the value line replaced by `Value := 5;`. I turn the auto-run on first and wait for that first run. Then I answer No to the confirm about the fixture's unsaved signal and open the file. After waiting longer than the auto-run's pause, the shown count must still be 1, and neither `Signals().Modified` nor `workbench_.Osc.Modified` may be set. A single space typed on the last line, after its first character, must then produce a second run with `Sample(0) == 5`. After that run the oscilloscope is still unmodified and the document is modified. This pins down that the edit counts and the run does not.

The long-run test sets `actModelLong`, a quant time of 1e-6 and a total time of 0.05, which is 50 000 quanta. It then types one character with the window beside the editor. I expect no messages, no error dialogs, 50 000 samples, and the last sample near 0.049999. The long-runs setting persists in the user's settings, so I uncheck it before the asserts can return early. Whether the auto-run path already reads the long-runs setting the way F9 does is something I still have to check in the model commands.

The window-placement test only means something under a window manager. Offscreen there are no frames, and containment holds trivially. I give it its own fixture subclass, `LiveModellingBeside`, so it can be selected or filtered on its own. It clears the stored beside-window geometry, runs once, waits for exposure, and then waits a further 300 ms because the frame arrives after the window. It checks that `frameGeometry()` lies within the screen's `availableGeometry()`. If a `QStatusBar` is present, its bottom edge in global coordinates must be no lower than `free.bottom() + 1`. The failure message prints both rectangles so that a miss is readable. The test unchecks `actOscBeside` at the end.

The test file also needs `QScreen` and `QStatusBar`, plus the document headers for `WriteDocument` and `TSignal`. Each new group goes in its own anonymous namespace block, in the file's existing style.